Saves now also keep merge bases under the state folder, so tests need to point XDG_STATE_HOME at their own folder for a while, just as they do XDG_DATA_HOME. The scoped helper only handles XDG_DATA_HOME. Tests need the same scoping for any environment variable.

Right now ScopedDataHome saves the old XDG_DATA_HOME in a string and sets the variable to the test's folder. In its destructor it puts the old value back, or unsets the variable if the saved string is empty. Copying is deleted. None of this is specific to XDG_DATA_HOME except the name. Saves now call KeepMergeBase after the dated backup, and the whole-run PrivateDataHome now sets XDG_STATE_HOME as well. So individual tests will want to redirect the state folder too. Copying the class for a second variable would duplicate the save-and-restore logic, so I'm pulling that logic into a general ScopedVariable in tests/core/ScopedVariable.h that takes a name and a value. ScopedDataHome becomes a thin subclass that passes XDG_DATA_HOME and the folder's c_str().

The new class has to keep the same behaviour. That means restoring the previous value, unsetting the variable when there was none before, and staying non-copyable. The old code treats an empty previous value as unset, so I need to decide whether to keep that quirk or track "was set" separately. A test should set a variable under the scope, check it, and check it is restored afterwards, both when it was unset and when it held a value.